In the "extends"/"implements" lines of a class declaration, resolved bases are shown under the resolved class's own name, not the name the class actually wrote. Both documentation styles should show the same, appropriate base text, so readers see how the base is referenced in the source.

Right now writeDeclaration walks the base entries. For each one it gets a base from list->resolveBase, or uses the stored value when there is no list. An unresolved base gets the escaped raw name. A resolved one goes through classLink(*base, "../"), which always labels the link with base->getName(). The old-style class page does the same through base->getLink. So the written form is lost once a base resolves. I want one shared helper, shownBaseText(cls, name, base), that both page generators call, so the choice of text lives in one place and not in two copies.

For the link I'll give classLink an optional shown argument. When it is empty, the function falls back to getName(), so other callers keep their output. Unresolved bases also use the shown text. A test should check a resolved base whose written name differs from its resolved name, plus an unresolved base, in both styles.